When a networked game starts, the host's backdrop always says the map transfer lasts about two minutes, whatever the world's size. A joined player who never answers with its people leaves the host waiting forever. The notice should give a real estimate, and a silent player should be sent away after a time limit so the start can go on.

Today the start transfer's message chain is built inside PostStartTransfer and posted straight away, so nothing else can learn how many messages it holds. The notice text is fixed. After the outbox empties, StartWhenAllAnswered only moves on once every present joined player has replied. One player that never replies stalls the start for everyone. I'll pull the chain building into a helper so that StartTransferMessages can count it. TransferSecondsFor turns that count into whole seconds. Each message is a header and a data block, one block per sender tick, at kSenderTickMs of 5 ms. The result is rounded up and never less than one. That is better than sending the count over separately, because it matches whatever the chain holds.

For the stall, StartAwaitsAnswers is true only on a host in SettingUp with GameStarted set, an empty outbox, and a non-empty PlayersNotAnswered list, which covers players 2..kPlayerCount who are present and have not replied. Whoever polls this will drop those players once kStartAnswerWaitMs (20000) has passed, and the UI then shows why. Tests should pin down the seconds rounding, including zero and negative counts giving one. They should also check that the waiting state is false while the outbox still holds messages, and that departed players are not listed.